Three places duplicate the lookup that finds which of a recovery set's description files holds a given part number: a private helper in this class, the joined-file recovery, and the recorded-file lookup for a set being joined. The lookup should live once, on the recovery set, so that every caller gets the same answer.

Here, before marking anything placed, the code checks each part already read against the recovery description. It calls a private static FileIn, which scans recovery.partNumbers for the part's number and returns that index, or nothing when no file matches. JoinedRecovery::FileOfPart repeats the same scan over its recovery_, and RecordedFileOf does it inline. Three hand-written loops over partNumbers means a change to how parts map to files must be made three times, and one copy could quietly drift from the others.

SetRecovery owns partNumbers and already answers questions like PartFiles and PartBytes, so I am giving it FileOfPart(int) there. I prefer that to keeping a free helper in one file for the others to include. JoinedRecovery::FileOfPart then just forwards to it, RecordedFileOf returns it directly, and FileIn goes away. The abandon check keeps its meaning: a missing file or a length different from read.copied still sets abandoned_. A test should check that a number absent from partNumbers gives nullopt, and that the first matching index wins.